When living or privacy-marked persons are removed from the published GEDCOM, what they leave behind stays in the output. Notes, sources, media and other level-0 records that only the removed persons pointed to are still published, along with pointer lines naming records that are gone. Records carrying a privacy mark are published too. A family that loses a spouse keeps its details. The output should be pruned so that it is consistent and leaks nothing through leftovers. Orphaned records and dangling pointers should be dropped, and users who want the old behaviour should still be able to keep orphans.

Today the run keeps four fixed-length disk tables: IndiTable, FamTable, IndOmiTable and FamOmiTable. Each is a RecordTable over a record type with a fixed encoded length, an EncodeTo and a Decode. The writer decides line by line through JudgePersonLine, JudgeFamilyLine and JudgeEventLine. It only tells levels 0, 1 and 2 apart and counts every other level as deeper. It knows which persons and families are omitted, but nothing about other level-0 records or about who points at them. So it cannot tell whether a NOTE or SOUR record is still named by anything that gets published.

Deciding that needs knowledge gathered before the final pass. First, every level-0 record other than INDI and FAM, plus any INDI or FAM carrying a privacy mark, with its kind and flags. Second, every pointer line in input order: its target, the record holding it, and the nearest pointer line that encloses it. That last field matters because a pointer inside a structure that is itself dropped must not keep its target alive. Third, the first line of each structure a privacy mark takes out, by input line number. Fourth, families that lost a spouse or a child. I am adding these as four more record types and tables in the same style as the existing ones. A separate in-memory structure is an option the code might suggest, but the run already works on disk tables with FindXrefId lookups. Inputs can be large, and one more pattern in the same mould is easier to maintain.

On the encoding side, a RecordMark is 24 bytes: a 20-byte key plus two int16 fields. A PointerLine is 52 bytes, with two keys, a double for the parent pointer, and two int16 fields. A CutLine is 28 bytes and a FamilyChange is 22. The kinds and flags go to disk, so I am pinning their values with a comment that they must never be renumbered. The header gets its own kind and is always published. A record without an xref id is copied unchanged. A pointer line in the header or in an id-less record has a blank SourceId. A parent pointer of 0 means the line is not enclosed by another pointer. A cut line number of 0 marks an entry taken back because a larger cut already covers it. A family can get several change entries, one for a lost spouse and one for a lost child. The lookup has to OR the flags of adjacent entries after the sort.

Beyond these declarations, the encoders need offset namespaces with static_asserts against kEncodedLength. The omitted-lists code needs lookups for marks and family changes, plus a hint from the tag as to whether a pointer names a person, a family or something else. The writer needs new judging that prunes unless the keep-orphans setting is on. It should also drop family detail lines when a spouse goes, while the links to kept persons and the bookkeeping lines stay. How the tables get filled in the earlier pass still needs a look.

Tests should round-trip each layout through EncodeTo and Decode, including negative and blank values. End to end, they should cover these cases:
- a note referenced only by a removed person disappears
- a note also referenced by a kept person stays
- a pointer inside a dropped structure does not keep its target
- a restricted record goes
- the header always stays
- with orphans kept, the old output comes back.